The command-line tool builds its own names for temporary files placed beside a target, and the library layer has its own idea of how such names should look. Two definitions of the same rule can drift apart, so a file written by the tool and one written by the library may get temporaries named differently or shortened differently. I want one shared definition of that naming, used by the command-line code, with the same behaviour as today.

Today `SiblingName` lives in the Cli namespace. It puts a leading dot before the target's name and appends a suffix of sixteen hex digits and ".tmp". When `nameLimit` is larger than that overhead and the name is too long, it shortens the name. It then backs off any UTF-8 continuation bytes and drops a dangling lead byte, so the cut lands on a character boundary. `ReplaceFile` calls it up to 100 times with fresh random values, opening each candidate with O_EXCL. `WriteFailureReason` calls it once with a limit of 255 and a fixed value, to probe whether the folder is writable.

Rather than keep a Cli-only copy and ask the library to mirror it, I will call the shared `Xlsx::TemporaryNameBeside` from both places. That means dropping the declaration and its comment from the sibling-file header, deleting the definition together with the `SiblingOverhead` constant, and including "TemporaryName.h" in both source files. I still need to confirm that the shared function has exactly the same contract. It should keep the dot, the 16-digit suffix, the shortening only when the limit exceeds the overhead, and the UTF-8-safe cut. Otherwise `ReplaceFile` and the write probe change behaviour without anyone noticing. Once the snprintf call is gone, I should check whether this file still needs <cstdio>.

Any existing tests of `SiblingName` have to move to the shared function. They should pin down that a long name yields a result no longer than the limit. They should check that a multibyte character at the cut is removed whole, not split, and that a limit at or below the overhead leaves the name unshortened. They should also check the exact format, with a leading dot and a zero-padded lowercase 16-digit hex value before ".tmp".